When platform storage is relocated, some references into it are left pointing at the old locations. Loop sounds that spill past the fixed slot table keep stale owners, and so does per-platform extension data. Everything that refers to platforms must follow the move so sounds and extended platform state stay attached to the right platforms.

RelinkPlatformReferences already remaps the hero, roller and coffin platform pointers, the hit-box owners (bounded by both HitBoxCount and kHitBoxCapacity), and the mall floor doors. For loop sounds it walks only LoopSoundSlots. Each slot's owner goes through RelocatedPlatformField, and when there is an owner with a depth, the depth is remapped too. Sounds held in the LoopSoundOverflow container are never visited, so after a relocation their owner and depth pointers still point into the old storage. Platform extension data has the same gap, since it probably keeps its own platform pointers and nothing here relinks them.

I'm pulling the per-slot body into a small local lambda and running it over both LoopSoundSlots and LoopSoundOverflow. That way the null-owner check and the depth handling stay identical for both, with no second copy to drift. For extensions I'm calling RelinkPlatformExtensions from the platform_extensions header rather than reaching into its data from here. That function still needs a check that it uses the same RelocatedPlatform mapping. A test should relocate platforms while overflow sounds and extension records exist, then confirm each one resolves to the new address. It should also cover an overflow slot with a null owner, which must stay null.